A screen's failed request mixes two jobs in one handler: ending what the request started (spinners, HUDs, pending state) and reporting the error to the user. The city-filter controller's failure handling for city and hot-city lists should fit a failure callback that keeps these apart, so its cleanup always happens.

Both loaders, the area city list per province and the hot-city list, pass `m_requests.guardFailure` a lambda that takes an `HttpError`, ignores it, and calls `cityListDidFail(code)` with the captured province code. The failure guard is being reworked to take an "ended" part with no arguments and, optionally, a separate part that receives the `HttpError` to report it. Other controllers already follow this split: spinner and HUD teardown go first, messages second. This controller never reads the error, so its handler is purely bookkeeping and belongs in the no-argument ended part. I see no reason to add an empty reporting part.

I still need to check that `cityListDidFail` shows nothing to the user. If it does, that message should move into a reporting part. It probably is not wanted after a cancellation. The ended part probably also runs when the request is let go unrun, so `cityListDidFail` must be harmless then, for example when an earlier province's request ends later. A test should cover a failed request and a cancelled request and check that the province's pending state clears both times.